Two source files of the edit control each define their own private helper that sets a bool flag for a scope and restores its previous value afterward. One calls it TFlagScope and the other TMovingScope. The duplication should go, with one shared definition used by both, and no change in behaviour.

The caret-display file declares TFlagScope in an anonymous namespace. Its constructor saves the flag's current value, sets the flag to true, and the destructor restores the saved value. Copying is deleted. The caret-movement file has an identical class named TMovingScope, which MoveCaretBy uses around movingCaret_. The two are the same code under different names, so a fix to one could easily miss the other. Keeping separate anonymous-namespace copies avoids an ODR clash but not the drift.

I'll move the class into a small shared header, edit/LTEditFlag.h, presumably inside namespace lectern, under the TFlagScope name. Both files will include it and drop their local copies, and MoveCaretBy will switch to TFlagScope. The restore-to-previous behaviour has to stay as it is, because nested scopes rely on it not clearing a flag that an outer scope set. Any other local copies across the project still need a look. A test should check that the flag is true inside a scope, returns to its earlier value on exit, and stays true after leaving a nested inner scope.